Parallels disk images cannot be opened today. A single Parallels image file or a Parallels bundle is refused, because the disk layer has nothing registered for those two kinds. Split disk sets are also only half supported: a handle of that kind gives no geometry, fails every read and range-empty query with an argument error, and frees nothing on close. I want both Parallels kinds, and split sets, to behave like the other formats: open, report geometry, read, answer empty-range queries and close cleanly. Where a kind supports compaction, parent chains or unallocated-range queries, those should be available as well.

The disk layer dispatches per kind through parallel function tables indexed by slot: open, close, geometry, read and range-empty, plus three shorter tables for compaction, parent lookup and unallocated ranges. Slots 8 (Parallels) and 9 (Parallels bundle) are nullptr in all of them, so a file of either kind has no opener and no handlers. The split kind is not in the tables. It goes through the switch statements in Disk_Close, Disk_GetGeometry, DispatchRead and Disk_IsRangeEmpty. There it falls into the default branch, with comments saying split sets are not built yet. That means a leaked object on close, an untouched geometry, and DISK_ERR_ARG from reads and emptiness queries.

The Parallels code now exists in its own format module. It has Disk_OpenParallels and the Parallels_* handlers for the single image, and a matching ParallelsBundle_* set for the bundle. A split-disk module exposes SplitDisk_Destroy, SplitDisk_GetGeometry, SplitDisk_Read and SplitDisk_IsRangeEmpty. So my job here is wiring. I include the three headers and put the Parallels functions into slots 8 and 9 of the five full tables. For the split kind I add explicit cases to the four switches and leave default for whatever is left, with DISK_ERR_ARG still returned for unknown kinds. In Disk_Close the split case moves out of the fall-through it shares with DISK_KIND_ZERO, because a split set, unlike a zero disk, owns real state. I keep the split kind in the switches rather than giving it a table slot, since that is how the file already treats its non-file kinds such as the plugin disk.

The three short tables need the most care. They are positional brace initializers with no slot comments. The current compaction table ends at index 13 with Qcow2_CanCompact, and the later slots are left zero. To place the Parallels entries I have to count exactly: index 7 stays nullptr, 8 and 9 take the new handlers, and 10 to 12 stay nullptr so Qcow2 still lands on 13. I reflow the lines, so I need to recount after reflowing. Not every slot gets every capability. The compaction table gets both Parallels_CanCompact and ParallelsBundle_CanCompact. Only the bundle gets HasParent and IsRangeUnallocated, because a single Parallels file has no parent. This matches the comments above the tables: compaction lists kind 8, and the other two do not.

Another opening path needs the same work, probably in the opener code. Its with-handler open table gets Disk_OpenParallelsWithHandler and Disk_OpenParallelsBundleWithHandler. Content sniffing then treats both kinds as marked, recognizing the "WithoutFreeSpace" header and the "<Parallels_disk_image" descriptor. Whatever else maps a file to these kinds is still worth a look, to make sure it reaches slots 8 and 9.

A few edge cases deserve attention. A split handle whose object is null must not reach SplitDisk_Destroy; I need to check whether Disk_Close already guards on a non-null object before the switch, and whether SplitDisk_Destroy tolerates null. The Parallels open path can fail in several documented ways and clears the image on failure, so Close has to be safe after a failed or partial open. That still needs a look in Parallels_Close.

Tests should pin down the following. A small single Parallels image opens by path, reports the geometry from its header, and reads back the stored blocks, with zeros for absent ones. Range-empty matches the table. Compaction is offered, and no parent is reported. A bundle opens, reads, and answers the parent and unallocated queries. A split set returns its geometry and data instead of DISK_ERR_ARG, and closes without leaking. A regression check should confirm that qcow2's compaction, parent and unallocated handlers still sit in slot 13 after the reflow.